The "rename" case of the test in which both editors show the image's memory cannot pass on Windows. There, the C library's rename refuses to replace a file that already exists. The test should replace the image with its edited copy in one step on every platform, so the editors' reaction to a renamed-over file is checked everywhere.

Right now bothEditorsShowMemory writes an edited copy next to the image, then calls std::rename on the encoded names and only checks that the result is 0. On Linux, rename(2) replaces the target atomically. The C runtime's rename on Windows fails when the target exists, so this case probably fails there and gives no hint why. QFile::rename has the same refusal. Deleting the image first and then renaming would take two steps, and that tests a different event: the editors might see a missing file in between. std::filesystem::rename replaces the target in one step, as rename(2) and MoveFileEx do, so I switch to it and note that in a comment.

I use the overload that takes an error_code, so a failure reaches QVERIFY2 with the system's message instead of a bare false. The cstdio include is then no longer needed and gives way to filesystem. The paths still go through QFile::encodeName into std::string, which is probably fine for the temporary directory's names. The existing QTRY_COMPARE still pins the outcome: after the replacement, damage box 1 shows the value with bit 1 flipped.